Tests that locate the source tree break when the build uses a ccache base folder (so `__FILE__` is relative) or when a test changes the working directory. The tests should find the source folder reliably in every build setup, unless `ZEB1_SOURCE_DIR` overrides it.

Right now `SourceDir()` returns `ZEB1_SOURCE_DIR` if it is set and non-empty. Otherwise it returns the `ZEB1_SOURCE_FOLDER` macro if that is defined, and if not, three `parent_path()` steps up from `__FILE__`. When ccache's base folder is in effect, `__FILE__` is relative. A relative path only resolves against the working directory the test started in, and tests change that directory, so the result points at the wrong place. The macro worked around this by name but needs a build-time define. Its `#ifdef` guard means a build without the define silently falls back to the fragile path.

I will drop the macro and resolve the `__FILE__`-based path once, with `fs::absolute`, in an inline const initialised at static-init time, before any test changes directory. The sibling helpers for the example and golden folders get the same treatment. There I apply `absolute` after taking the parents. The environment override still wins.

Whatever defines `ZEB1_SOURCE_FOLDER` in the build probably needs cleaning up. A test should `chdir` elsewhere and confirm that `SourceDir()` still names the right folder.